The sources no longer match the layout the project's formatter produces, so a formatting check probably fails and every new edit drags in unrelated whitespace churn. Wanted: the affected files reformatted to match the formatter exactly, with no change in behaviour.

In `ResultFile::create`, the throw for a name ending in a space or dot wraps its ternary by aligning the `:` of the second branch under the `?` of the first. The current formatter output differs. It breaks right after the opening parenthesis and fits `path` and the whole ternary on one continuation line. Several other files need the same kind of rewrapping, for example the `CreateFileW` calls, the `putInPlace` replace call and the long `EXPECT_EQ` lines in the Windows tests. So I am running the formatter over the project rather than patching single spots by hand. I am also not fencing these lines off from formatting, because that would only keep the mismatch alive.

The edit is layout only. The condition `!system::namesMayEndInSpaceOrDot() && nameEndsWithSpaceOrDot(path)` stays as it is. The choice between `FailureReason::NameOfSpacesOnly` and `NameEndsWithSpaceOrDot` stays as it is, and so does the path passed along. No new behavioural test is needed. The existing tests for space-only names and names ending in a space or dot should pass unchanged, and running the formatter in check mode should report no differences.